Today the cache cleaner acts on an item's path as it reads at clean time. If that path now names a different object than the one scanned, the wrong thing can be removed. When one cleaned item sits inside another, its bytes are also counted twice. The cleaner should act only on exactly what the scan found, under the root that allowed it. Reported sizes and freed space should stay honest when items nest.

A CacheItem today carries a canonical_path_snapshot, an optional owner uid snapshot and a clean kind. Nothing in it ties the item to the actual object the scan saw, so at deletion the path is resolved afresh. I'm adding an optional PinnedPath, from platform/pinned_fs.h, that records what the path named at scan time under its allowing root. The cleaner can then act on those exact bytes and that object only. I keep it optional because items built outside the scan, such as in tests, won't have one. That case needs a refusal at clean time, not a silent fallback to the plain path. Like the snapshots, it is never sent.

Nesting is the second gap. An item's folder can lie inside another item's path, and then the enclosing item's size already includes it. I'm adding nested_bytes so summaries can subtract that overlap. The cleaner header also needs an update: an item whose path an earlier item of the run removed counts as cleaned with no further bytes. Tests should cover a pin that no longer matches being refused, and nested items being counted once.